When opening the EPG database, if the BEGIN that starts the schema transaction fails, the code still tries to COMMIT. That COMMIT then fails, and its error is recorded as the failure reason even when every schema statement went in. We want only real schema failures reported when no transaction is open.

Today `EpgDatabase::open` runs "BEGIN" and ignores the result. It then runs each statement in `kEpgSchemaStatements`, keeping the first error in `reason`. After that it runs "COMMIT", and if that fails it stores `sqlite3_errmsg` and issues "ROLLBACK". If BEGIN did not succeed, there is no transaction to commit. The COMMIT then probably fails with SQLite's "no transaction is active" error. That message lands in `reason`, so an open whose statements all worked looks failed, and the ROLLBACK has nothing to undo.

I plan to record whether BEGIN returned `SQLITE_OK` and only attempt COMMIT, and ROLLBACK on its failure, when it did. I prefer this to dropping the transaction, because the transaction is what keeps a killed run from leaving the event table without its unique indexes. Statement failures are still collected as before, and the rest of the statements still run. A test should use the schema-count helpers to check that the tables and indexes end up present.